Several test files each carry their own private copy of the same two accessibility helpers: one looks up an object's accessible interface, the other triggers a named accessible action and checks that it is offered. The copies have already drifted. Some assert that an interface exists and others silently return null. Any fix to one copy has to be repeated by hand in the rest. The calendar editor and agenda tests should use a single shared version of these helpers, so every suite gets the same checks and failure messages. The tests' behaviour and expectations should stay exactly as they are.

This test file defines two helpers in its anonymous namespace. `accessible(QObject *)` calls `QAccessible::queryAccessibleInterface` and `Q_ASSERT`s the result. `doAction(QObject *, const QString &)` gets the action interface, `QVERIFY`s that it exists, `QVERIFY2`s that the wanted action name is listed (printing the available names joined by commas), and then performs it. The calendar pane test has an identical pair. The timeline view test has only `accessible`, and it takes no assertion. The feedback/privacy preferences test has an `accessible(QWidget *)` that also skips the check. So the same idea exists in at least four places with two different strictness levels.

The project already has a shared test-side accessibility module. It has an `actionNames(QAccessibleInterface *)` and a `bool doAction(QAccessibleInterface *, const QString &)`. That is the natural home, so I'm moving the strict versions there as `Accessibility::interfaceOf` and `Accessibility::doAction(QObject *, const QString &)`. I'm not calling the lookup `accessible`, because a name that says what it returns reads better at call sites like `Accessibility::interfaceOf(editor)->text(QAccessible::Name)`. The alternative is to keep a thin local wrapper in each file, but that leaves the duplication in place. The goal is one definition, so each test file just includes the header and qualifies its calls.

The new `doAction` overload sits next to the existing one that takes a `QAccessibleInterface *`. Every caller in these tests passes a widget or other `QObject`-derived pointer, and nothing converts such a pointer into a `QAccessibleInterface *`, so overload resolution picks the object version without ambiguity. The two overloads differ in return type: one is void and asserts, the other reports a bool. That is fine because no caller relies on a return value from the object form. Because the object form uses `QVERIFY`, the shared source file now needs `<QTest>`. As before, a failed `QVERIFY` only returns from the helper itself. The test records the failure, and the caller's next check fails too, which matches today's behaviour exactly.

One edge case is strictness. The timeline and preferences suites now go through a lookup that `Q_ASSERT`s, where before they could get a null pointer. `Q_ASSERT` only fires in debug builds, and those tests dereference the result straight away anyway. So the change just turns a possible crash into a clear assertion, and no passing test should start failing. The preferences file still has its own local `press` helper. For now I'm only pointing its lookup at the shared function and leaving the rest of it alone.

In this file the work is mechanical. Every `doAction(...)` call becomes `Accessibility::doAction(...)`, whether it presses the new-task button, a cell's add button, the agenda's create or done button, the editor's add or cancel button, a card, or a card's completion button, or toggles the range and all-day boxes. Every `accessible(...)` becomes `Accessibility::interfaceOf(...)`, covering the role and name checks on the editor and its controls, the folder label, the agenda title and its buttons, and the cards. The two local definitions go away, and the header is included at the top.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing cases pass unchanged. That includes the Chinese accessible names such as "新建任务", "添加任务" and "完成", the toggle-driven end-row visibility, the trimmed title "开会", and the done-button and card-press dismissals. These cases now exercise the shared helper, and if they still pass, the helper behaves like the copies it replaces.